When the logger already holds a time-zone offset beyond -23:59..+23:59, for example one set by another program, the clock dialog's update refuses the field it filled in itself. Leaving that shown offset untouched should keep it as held. Anything the user types should still be range-checked.

Today DoDataExchange reads the offset field with ReadOffsetEntry alone. That reader refuses anything outside -23:59..+23:59. The dialog, however, shows the logger's own offset (loggerOffsetMinutes_) in that field through FormatOffsetField, and that value can lie beyond the range, such as 1500 minutes west shown as "-25". An update with the field left alone is therefore refused, even though the user never asked to change the offset. I could loosen ReadOffsetEntry itself, but that would let typed values out of range too. Instead I am adding a header declaration, ReadOffsetField, that takes the held offset.

In ReadOffsetField, I trim blanks, compare the text with FormatOffsetField(heldMinutesWest), and on a match return the held value exactly. Otherwise it falls through to ReadOffsetEntry. A test should pin down several cases. "-25" and " -25 " with held 1500 give 1500. The extreme -32768 shown as "+546:08" round-trips. "-24" and "-26" against a held 1500 are still refused. An ordinary "-5" reads as 300 whatever is held.